The SDK hands applications raw event pointers for field events. If one is closed while the field-event thread or an application wait is still using it, the event is freed underneath them. The current workaround is a fixed pause before closing. I want the SDK's field-event calls to deal in opaque handles instead. A closed handle should make pending waits fail rather than crash, and registering or unregistering from several threads at once should be allowed.

Every field-event method on CSdkApi except CloseFieldEventByName and CheckEventExists now takes or returns a platform::Event pointer and forwards it unchanged. InitialFieldEvent and CreateFieldEvent forward to CCardMainFunc::RegisterFieldEvent, FindFieldEvent to its FindFieldEvent, CloseFieldEvent and ReleaseFieldEvent to UnregisterFieldEvent, and CloseNamedEvent and CheckEventExists to the board support's named-event calls. A pointer stays only as valid as the object behind it, which is why unregistering sleeps before it closes. CCardMainFunc is moving to handles from the process's handle table, where closing an entry fails the waits in progress on it. This header has to match, or the forwarding no longer compiles. So InitialFieldEvent's out-parameter becomes a platform::Handle*, and the other methods take or return platform::Handle by value. The forward declaration of platform::Event goes; I still need to check that the handle type is reachable through the headers this file already includes.

I keep the null conventions. FindFieldEvent and CreateFieldEvent still return null on failure, and the handle has to compare and initialise against nullptr. The comment about those two returning the handle itself stays true. Tests should pin down four things. Creating and then finding a name gives back a usable handle. CheckEventExists returns 0 for an unknown name. Closing a handle while another thread waits on it makes that wait fail instead of crashing. Concurrent register and unregister calls leave exactly one field-event thread serving the events.